The GStreamer audio output source does not match the project's formatter style. The factory-listing call in `probe_device_factory` is wrapped differently than the formatter would wrap it. A trailing comment in `attach_audio_output` is not aligned with the comment on the line below it. Running the formatter therefore produces noise in this file. The file should be brought to the formatter's output so that later changes show only real edits.

Today `probe_device_factory` builds its sorted factory list with a nested `g_list_sort` call around `gst_element_factory_list_get_elements`. That call is broken across lines in a way the formatter would not choose. In `attach_audio_output`, the "the volume is ours" comment after `set_playbin_flag` sits further left than the comment on the `g_object_set` line that follows it. I want to reflow the nested call to the formatter's layout and pad the first comment so both trailing comments line up.

This is whitespace only. The same sink and audio-media type mask, `GST_RANK_MARGINAL`, and `gst_plugin_feature_rank_compare_func` stay, and the statements and their order do not change. So there is no behavioural edge case and nothing to test beyond the build still compiling. The decoder source file gets the same kind of reformat: pointer and reference spacing, two spaces before trailing comments, and casts without a space. That suggests I should run the formatter over the whole tree rather than hand-edit, so nothing is missed.